The game loop's splash test assumes the startup sequence has a single splash: one Space press skips it, and the sequence ends after one half-second fade-out. The sequence actually shows a picture and then a video. A single Space only skips the current splash, so the test no longer describes how startup really behaves. Update the test so each splash's show is skipped in turn. Each one should fade out over the same span of capped, sleeping frames, and the engine should start only on the frame that ends the last one. Also drop the test's private date-building helper in favour of the shared one.

The splash test in GameLoopTest first checks the capped first steps. It then advances into the show with fifteen 0.04-second steps and presses Space on a 0.01 step. After that it steps at 0.005 seconds until GetSplashSequence() returns null, with a cap of 150 frames. While the sequence exists, every frame must sleep exactly 11 ms. The test expects exactly 100 frames, which matches a half-second fade-out at that step, and then expects the engine to reach QES_Started. All of this assumes one splash.

With a picture splash followed by a video splash, that loop breaks. Space skips only the picture's show. Once its fade-out finishes, the sequence is still alive and begins the video, and nothing presses Space again. The loop would run on to the 150-frame cap without the sequence ending. Even if it did end, the frame count would not be 100. The structure is wrong, not the numbers.

I will turn the skip into a loop that runs once per splash and counts down the splashes left, from two to one. On each pass I first assert that the sequence exists and still holds that many splashes, using its count of remaining splashes. I need to check that the sequence exposes that count in the form I expect. Then I repeat the same fifteen 0.04 steps and the Space press. The fade loop stops when the sequence is gone or its count no longer equals the current pass, and each pass must take exactly 100 frames. I could instead keep one fade loop and expect 200 frames in total, but that would hide whether each splash gets its own half-second fade. It would also hide whether the second splash needs its own skip at all. Checking per splash states both.

There are edge cases at the boundaries. On the frame where the first splash finishes, the sequence still exists with one splash left, so the 11 ms sleep check still applies there. That is correct, because the engine has not started yet. On the frame where the last splash finishes, the sequence becomes null. The sleep assertion is guarded by the sequence being non-null, and the existing closing checks still hold: the engine is at least QES_Started, and that frame neither read keys nor slept, so sleeps is empty. The frame count moves inside the loop and carries the pass number in its message, so a failure shows which splash misbehaved. The final assertion that the sequence is null stays after the loop.

Separately, the file defines its own Date(year, month, day, hour, minute, second) helper that fills an aDate field by field. A shared MakeDate does the same job, probably in a common test header that this file already includes. I still need to confirm that it is reachable here. I will remove the local copy and switch the seed and build-line tests to MakeDate. The expected values do not change: 2013·7·2·5·9 for the seed, the wrap to 701204093u when the product overflows an int, zero when the hour is zero, and the formatted build lines.

In the end the test should pin down four things: two splashes are present at start, each needs its own Space, each fades out in exactly 100 capped 0.005-second frames with an 11 ms sleep on every frame while the sequence lasts, and the engine starts only on the frame that ends the second splash.